When a VST3 host gives the editor a rectangle with a different aspect ratio from the editor's, the editor either resizes in a way the host did not ask for or leaves part of the host's area unpainted. The editor should keep its proportions and fit inside the host's rectangle, and its platform window should still cover the whole rectangle, so that hosts with free-form or fixed-size windows look right.

Today the graphics layer only knows the frame: ResizeFrame sizes mFrame from mWidth, mHeight and the total scale, and the platform window is probably sized to exactly that frame. The view used to snap the host's size to the base proportion. Now it keeps the host's rectangle and fits the editor inside it at the smaller ratio. The host's window can then be wider or taller than the frame, and that leftover area has to belong to the editor's window, so it gets painted and does not show garbage. I am giving IGraphics a window area, stored as mAreaWidth and mAreaHeight and defaulting to 0 x 0. The platform window size becomes the larger of the frame and that area on each side. That way a zero area changes nothing, and a frame that is larger than the area still wins.

SetWindowArea clamps negative values to 0. It returns early when nothing changed, and otherwise calls PlatformResize so the backend picks up the new size. The platform backends' PlatformResize, and probably their paint code, need a look to confirm they use PlatformWindowWidth/Height and fill the margin. Tests should check that after onSize the frame matches the fit while the platform window matches the host's rectangle exactly.